The results window covers the table, graphs against time and the trajectory, but several things users rely on are missing. There is no page that draws the speed or acceleration vectors with an adjustable scale and the video picture behind them. Graphs have no construction tools (segment, circle, selection, delete, undo) and no way to drag a fitted model by hand. The table has no display menu for hiding column groups. And when a mark is moved on the video, the open table and graph should update only what changed and keep the user's zoom. All of this needs tests through the window.

The results window tests today open a page by caption with `Open`, find actions by caption with `FindAction`, and answer modal boxes with `AnswerNextModal`. They cover the table, the time and trajectory graphs, printing and marks taken back. Nothing exercises a vectors page, the construction tools, the model modifier, column groups, or how a moved mark reaches the open table. With the window gaining the vectors page, the extra tools in `GraphWidget::Tool`, and `ReplaceCurves` for updating curves in place, I want tests that drive these through the window the way a user would.

I need a few small helpers. `PressOk` queues a click on the "Ok" button of the next modal, for the refusals that show a message. `PixelOf` turns data coordinates into widget pixels through `graph.Mapping()`, so clicks land on exact data points whatever the framing. `Drag` presses, sends four intermediate moves, then releases. I build the `QMouseEvent` moves myself with `Qt::LeftButton` as the held buttons, because a plain test mouse move probably does not report a held button, and the selection and modifier tools need to see one. The file also needs `QLineEdit` for the scale field, `QSignalSpy`, and the existing drag-mark helper used to move a mark on the picture.

On the vectors page I check that the graph is orthonormal and has no axis bands, so `Plot().left` is 0. The curve carries one vector per truth sample, in m/s. A thrown ball's speed at its highest point should be its horizontal speed, 3.4 m/s. After setting the scale to 1, three upward steps should give 1.331, which is three steps of ten percent. Typing "abc" must be refused with a message and the scale kept. Switching to acceleration should give "m/s²" and a vertical component near −9.81. For the picture, mapping each truth (u, v), scaled to the picture size, through `PictureToData` must land on the curve's point to 1e-6. That pins the transform exactly, not just roughly.

For construction, a segment from (0,0) to (3,4) must measure 5. The hint must follow the mouse and end in " m" before the second click. A circle through (1,1), (2,2) and (3,1) has radius 1. I drag the circle 40 pixels with the selection tool. After that, the undo action caption must read "Cancelar Desplazar Círculo", and triggering it must bring the circle's first point back and leave "Cancelar Crear Círculo" as the next undo. The elements should survive `RestoreGraph` and re-activating frame index 0, and the delete tool removes the one clicked. Checking a different set of objects changes the data shown, so the elements must go.

The model modifier must refuse with a message while there is no model, and leave the tool at None. Once a parabola is chosen, I grab the curve in its right part and drag it 30 pixels up. The curvature parameter must grow, and the curve under the grab point must follow the mouse to within one pixel of rounding. With Ctrl held, a 50-pixel drag should move the curve only about 5 pixels. The table starts with 12 columns. Hiding speeds leaves 9, with "ax\nm/s²" at column 3. Hiding polar leaves 6, and showing both brings back 12.

The last test is the one the in-place update exists for. I zoom first, then spy on `modelReset` and `dataChanged`, and move the mark of the middle frame 30 pixels up on the picture. The curve's y must rise, and there must be no reset. The last change must span row k. Smoothed derivatives can touch every row, so I don't demand a single row. But a forced `MarkStale` and `Refresh` that changes nothing must emit no further changes. The zoomed window must stay as it was.